In the history windows (the change history and a single record's history), the date-and-time column can be too narrow for the grid's font, so times get cut off. Long change descriptions in a record's history are also truncated. Every timestamp must show in full, and each change should be readable whole.

Right now historyGrid simply applies the pixel widths the caller passes, column by column. Those numbers were chosen for some font, but the grid's real font can be wider, and then a value like "00.00.0000 00:00:00" no longer fits in the When column. I want the When column to be at least wide enough for that sample string, measured with grid->fontMetrics().horizontalAdvance, plus some padding. Other columns keep the width they are given. I find the When column by comparing each header's display text with HistoryModel::title(HistoryModel::When). That way callers don't have to tell me its index, and it works for both column orders.

The callers' width lists also need adjusting. In the record-history window, the What column should wrap, and rows should be re-sized to fit their contents. That has to happen after loading a page, whenever a header section is resized, and once after the dialog is shown, because the column widths only settle after layout. A test should check that the When column's width is never less than the measured sample string, and that other columns keep the width they were given.